The ManyCaptionsStayLinear typography test measures wall-clock time for each rule and fails when a rule takes 3 seconds or longer. On a loaded CI machine or developer box this fails spuriously even when the rule is fast. The test should check the rule's own cost, unaffected by machine load.

Right now the test builds a document with many table captions and runs each of check_typo_001 through check_typo_004 over it. It times each run with std::chrono::steady_clock and asserts the elapsed duration is under 3.0 seconds. steady_clock is wall time, so if the process is descheduled or the machine is busy, the number grows even though the rule's work does not. The point of the test is to catch quadratic blowup, not scheduler noise.

I'll switch to std::clock(), which counts processor time used by the process. I'll divide the difference by CLOCKS_PER_SEC after casting to double so the result is not truncated by integer division, and keep the same 3.0 limit. A short comment will explain the choice. This probably needs the <ctime> header, so I should check the includes. The <chrono> include may become unused if nothing else in the file uses it. One caveat is that std::clock counts CPU time across all threads, so if the rules ever run multithreaded, the number could exceed wall time. That is acceptable for a single-threaded check.